Every command that changes the task store, and every announcement that follows it, sends back the whole store snapshot: all lists, all tasks, every conflict and the account. The payload grows with the store, and the frontend has to replace everything even when only one task changed. Deleted tasks cannot be told apart from tasks that were simply not sent. Answers and announcements should instead describe only what changed between two revisions. That means the revision range, the tasks that changed, the ids that were removed, and the current lists, conflicts, account, last sync time and pending count.

Today resolve_conflict answers with a full snapshot. The conflict tests read the new revision from snapshot["revision"], check that snapshot["conflicts"] is empty once a conflict is settled, and check that snapshot["tasks"] is empty after my deletion wins. That last check only works because the test store holds nothing else. In a full snapshot an empty task list means "there are no tasks". In a change set it means "no task changed". The two readings coincide here by accident, and a client reading the new shape needs something explicit for deletions.

The change set gets a from and a to revision. It carries the tasks that changed and a removed array of ids. Next to those it has the lists, conflicts, account, lastSync and pending fields. The same shape goes into sync results and the sign-out answer, and the announcement event is renamed to match. I considered keeping snapshots and letting the frontend diff them against what it already holds. That still ships the whole store on every edit, so it solves nothing. I also considered sending changed tasks only and having the client refetch to notice deletions. That adds a round trip for the most common destructive action. An explicit removed list is cheaper and unambiguous. get_snapshot stays for a full load, so a client can still start from a complete state and then apply deltas.

For these tests the revision now comes from changes["to"]. The numbers themselves should not move. Keeping theirs and keeping mine each land on revision 2. The merge lands on 3 because it is an edit plus the settlement, and that comment still holds. The conflicts array is still expected to be empty after settlement. It is worth a look whether conflicts are sent in full or only as a delta, but either way a settled conflict must not appear. The announcement count of one, the "already settled" error on a second resolve, and the etag and state checks on the entry are not about the answer's shape, so they stay as they are.

The edge case that deserves a new assertion is deletion with subtasks. When my deletion wins, the child linked through RELATED-TO is deleted along with the parent, so both ids must be in removed. The order in which the store walks the tree is an implementation detail I do not want to pin. So the test sorts both the reported list and the expected pair of a and child before comparing, which needs <algorithm>. Comparing whole vectors also catches a duplicate id or a stray extra one, which a contains-check would miss.

The dispatcher test covers the case where a command changes nothing, a "Not signed in" answer. There from and to are equal and every array is empty, so a no-op delta is well formed rather than omitted. The headless account tests should check the exact key order of the change set. The sign-out answer moves to the same keys too, while keeping its null account and empty lists and tasks.

Beyond this file, the other suites have to follow. Reminder actions, the headless notification test and the event sink naming test all expect the new event name. The sign-in, connect and server-list tests read the account, lists and tasks from the change set instead of the snapshot. The frontend will also need to apply deltas by revision. That work is outside these tests, but it is the reason the change exists.